The image-building tests only run on Linux. The test file itself defines a helper that stands in for a full disk using RLIMIT_FSIZE, SIGXFSZ and sys/resource.h, so the test suite does not build on Windows. One test also assumes that an archive can be removed and renamed while it is still being read, and Windows does not allow that. The suite should build and run on every supported platform. Where a platform cannot reproduce a condition, the test should skip with a clear reason instead of failing or failing to compile.

Right now the test file contains `with_file_size_limit`, which calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It is guarded only by a comment saying it is the Linux-only part, so the file cannot compile where sys/resource.h is missing. The respin test also does `QVERIFY(replaced)` after trying to remove and rename an archive that is still open for reading. That is bound to fail on a platform that locks open files.

I'll move the limit into its own header with a per-platform implementation. It will be an RAII object, `file_size_limit`, that applies the limit on construction, restores it on destruction, and reports through `active()` whether it actually took effect. On Windows, where no per-process file size limit exists, the constructor does nothing, so `active()` should come back false there. A scoped object is better than keeping the lambda form, because the test can check `active()` and call QSKIP before doing the work. With the lambda, the test would have had no way to learn that the limit never applied, and it would have quietly passed or failed for the wrong reason. Putting the inflate call inside a block ensures the limit is lifted before the assertions that follow.

For the respin test, a failed replace now means the platform can't do it, so the test skips instead of failing. The later check against `image_cache::is_current` then runs only where the replacement actually happened. The Linux implementation still needs a look. It should keep ignoring SIGXFSZ and restore the old limit in its destructor, and `active()` has to be true there so the full-disk test still asserts `io_error` and that no image is left behind. The build files need a per-platform source for the helper, and the stray device_linux.h include elsewhere has to go.